Edits made in the app's data model never get to the transmitter/receiver link. The app has no link object, and its setup-link pointer is null, so changed receiver setup or dynamic data is dropped. Edits should land in the link's work copy and trigger a write to the device. Without that, setup changes made in the program never reach the hardware.

Right now CVorlantaApp only forward-declares CPCComm and keeps m_pSetupLink as a null ISetupLink pointer. So the change handlers, such as OnRxSetupChanged, have nowhere to send an edited block. I will make CPCComm a member, m_Comm. Its worker idles until the main dialog gives it a window and device ids. I will also add a small ISetupLink adapter, built on m_Comm, that copies the setup or dynamic image into the matching Rx or Tx work copy and then calls RequestWrite with the right block bits. m_pSetupLink will point at this adapter by default. The adapter has to be declared after m_Comm so it binds to a member that is already constructed. The header now needs the pccomm include in place of the forward declaration.

A test should build the app with only a language and a data model, with no dialog. It should mark the receiver connected, change FailSafeTimeout, and check that the link's Rx setup copy holds the new value. The other half covers the unconnected side: I expect that with the transmitter not connected, a Tx dynamic edit is not forwarded, so the link's Country stays 0. That depends on how the handlers gate on connection, which is worth confirming.